Reading a string through the registry wrapper's ReadAbsoluteString fails with BufferTooSmall when the stored text is longer than the caller's buffer, though the buffer already holds the text, cut short and terminated. Callers want that cut text as the answer, returned as Ok. A value that is missing altogether should read as an empty string. The tests should also show that DWORD reads refuse any value that is not exactly a four-byte REG_DWORD and leave the caller's memory alone, and that short binary values report their true length whatever buffer size is passed.

Today COsRegistry::ReadAbsoluteString sets up an ANSI string over the caller's buffer, with MaximumLength set to `size`, and converts the stored Unicode value with RtlUnicodeStringToAnsiString. If that call returns STATUS_BUFFER_OVERFLOW, the function returns Status::BufferTooSmall. Any other failure gives SystemFailure. The existing test pins this: a buffer of 4 for "DE-BY" expects BufferTooSmall with "DE-" in it. So the buffer holds usable, terminated text, but the status tells the caller to throw it away.

The wanted behaviour is to treat the overflow as success, so the cut text is the answer. This is a one-line change to the return: Ok when NT_SUCCESS or STATUS_BUFFER_OVERFLOW, SystemFailure otherwise. I could instead add a separate "truncated" flag, or keep BufferTooSmall and make every caller accept it. Both push work onto every caller for a case they all handle the same way. The other failure cases stay as they are: a size of 1 or 261 is still SystemFailure, and so is reading a DWORD ("Number") as a string. I'll rename the test so it says what it now checks.

The edge cases I want the string test to cover: a size of exactly 6 fits "DE-BY" and its terminator; a size of 4 gives "DE-"; a size of 2 gives just "D"; and a missing name read with a buffer of 32 returns Ok with an empty string. That last case may depend on how the lookup treats a missing value. I still need to check that the lookup path reaches the conversion with an empty value, or returns Ok with a terminated empty buffer, and does not fail earlier with SystemFailure. The test fills the buffer with 'z' first, so a missing terminator would show.

The DWORD side is about type and length checks, and I want the tests to cover more of it. ReadDword already tests a two-byte REG_DWORD ("Short"). I'll add an eight-byte one ("Wide"). It should give SystemFailure and leave `out` at the default 77. For the absolute reads there is a struct where `out` is followed by `after[4]`. It already has the too-wide and too-short DWORDs. I'll add a REG_SZ "a" and a four-byte REG_BINARY. The length alone would pass for a DWORD in those two. What rules them out is the type: the string is read into a counted Unicode string, not into `out`. So the check has to look at the type, not only the size. The loop then shows that nothing lands in `after` for any of the four.

For the short binary test, the existing cases only pass either 32 or exactly the stored length as the size. I'll add a two-byte value read with a size of 4, and another with a size of 3. Then a buffer that is bigger than the value, but not by much, is covered, and the reported length must still come back as the stored two bytes rather than the buffer size.

Other files move with this. The implementation change in ReadAbsoluteString has to land with the test update, or the 4-size case fails. Any caller that relied on BufferTooSmall from this function probably needs a look, since it will now see Ok. Nothing in this file needs more than the renamed string test and the extra cases in the existing loops.